When the main window is installed, it sets two process-wide hooks: the LAN screen's search opener and the status editor's macro-control listing. Neither hook is ever put back. After that window is destroyed, a later LAN or status screen can still call into screens meant for a window that no longer exists. Tests also have to clear the hooks by hand. When the window goes, each hook should return to whatever it held before the window set it.

At present, installScreens assigns frmLAN::openLanSearch = openLanSearchScreen and frmStatus::showMacroControlListing = showMacroControlListingWindow. Both are plain assignments to statics. The only cleanup tied to the window's destroyed signal closes the listing window itself, and nothing resets the hooks. That explains why test fixtures reset them by hand in TearDown. It also means a frmLAN or frmStatus created after the main window is gone would still reach the screens that belonged to it.

I want one small template that records the hook's current value, connects to the window's QObject::destroyed to write that value back, and then installs the new one. Restoring the captured value is better than clearing to empty, because an outer owner, such as a test that already installed a fake, gets its own value back. The value is captured before assignment and held by value in the lambda. The hook is captured by reference, which is fine because the hooks are statics. Each value needs an explicit conversion to the hook's type so that template deduction works. With this in place, the manual resets in test teardown can go; the tests probably want a scoped keeper in their place. A test should pin down that the hook reverts to its prior value once the main window is deleted.